The test and benchmark sources have drifted from the project's formatting conventions. Short helper functions sit spread over four lines. A brace-initialised transition table packs several fields onto one line and then wraps, so it is hard to read. Some lines run past the column limit. Trailing comments on closing namespace braces use one space before the slashes. Comment alignment and loop headers are uneven. I want these files to match the formatter's output exactly, so that running the formatter on them produces no changes and future diffs carry only real edits. Behaviour must not change.

The search test file builds small clock and discrete systems and explores them through helper factories. These include makeList, which wraps createSimplePassedWaitingList(listOrder, 0), plus makeRandomSorting and makeProgress. Each of these one-statement helpers takes four lines with the braces on their own lines. Other files in the project spread them over four lines the same way. Several addProcess calls pass nested brace lists of transitions. Some of those lists put the source, target, guard, reset set and the first lambda on one line and the update lambda on the next. Some other lines go over the column limit, including one addProcess call with three invariant formulas. Some range-for loops over the three normalisation filter names wrap inside the brace list. The closing namespace comment uses one space before the slashes.

The cause is plain: these sources do not match the formatter's output. The other files that move together here show the same drift, which points to missing consistency and not to any bug. Those files are the model-checker setup, a benchmark file and two more tests. In them, switch cases with a single statement could be collapsed onto their case lines, and chained benchmark Args calls could each go on their own line.

I'll apply the formatter's output and will not hand-tune. Some of its choices look worse at first sight. In the transition tables, every field of a brace-init element lands on its own line once the element no longer fits. That makes the long transitions tall, while short ones such as the Q transitions with only a guard stay on one line. The mix looks uneven. Packing things by hand would be tidier. But the next formatter run would undo it, and then the files would drift again. The same goes for the namespace comment spacing: two spaces before the slashes comes from the configuration, not from taste. The realigned comment on the removed field of the Case struct follows the same rule.

Edge cases are about keeping meaning, not layout. Reflowing a brace initialiser must not reorder or merge fields, so each transition must keep its source, target, guard, resets, guard lambda and update lambda in order. The lambdas capture n and m by value, and those captures must stay untouched. In string literals that are split across lines, such as the round model in the liveness test, the pieces must keep joining into the same text. I also need to make sure no line moves into or out of a comment.

The other source and benchmark files need the same treatment so the whole tree is clean at once. Otherwise a later formatting pass would mix layout noise into real work. Beyond those files, I should probably check whether a formatting check runs in CI or in a pre-commit hook, and whether the configuration file itself needs a look. Nothing else in the code should change.

No new test is needed, because behaviour stays the same. The existing tests pin it down. The discrete search tests, the unbounded and Fischer extrapolation tests, the progress and trace-store tests, and the benchmarks should all build and pass as before. The useful extra check is to run the formatter on the touched files and confirm it leaves them unchanged.